The Tando service's callbacks into the session (clock and timebase adjustments, initiate, commit, done checks, attribute get/set) run under the session's IVI lock only. That lock orders them against the IVI driver but not against the device API, so a Tando callback can interleave with a user's device-API call on the same session. These callbacks should be serialised with the device API the same way the API's own calls are.

Today TandoAdjustmentImpl goes straight to the hardware for the coarse Tando adjustment and the sample clock timebase, reading the registry along the way. Its only protection is the hardware's bus lock and the IVI lock that the service holds. The header comment says outright that the session mutex is not taken. That leaves a gap. The device API serialises its own calls with the session mutex, and the IVI lock only orders these callbacks against the IVI driver. So a user call can race with something like adjustSampleClockTimebase, which checks isUserSet on the absolute sample clock offset, or with adjustSampleClockTimebaseCoarse reading the sample clock period. The same gap exists in TandoControllerImpl and TandoAttributeControllerImpl.

I'll give each adapter a non-owned boost::mutex pointer to the session mutex. Each callback then takes a lock_guard inside its try block, after its status check. A mutex local to each adapter would not order them against the device API, so it has to be the shared session mutex. Lock order matters for deadlock. The order is always the IVI lock first, then the session mutex. That holds only if the device API never takes the IVI lock while holding the session mutex, and the attribute controller's comment assumes the same thing. For TandoControllerImpl, the state transition's own mutex nests inside the session mutex. The constructors change, so the wiring that builds these adapters needs a look too. The test fixtures now pass a local mutex. A test should check that the callbacks still reach the hardware and that the lock is released after a call.